Make the editor's settings file hold only the last four files, written back at exit. Today it can carry other entries, and long file names can push it past the size limit. The next start then refuses the file and the recent files are lost.

At start-up, CZorvApp::OnInit checks the local "ZORV" file with SettingsFileRefusal. If the file passes, it installs a wxConfig under the "Local AppWizard-Generated Applications" vendor, which is bound to that file. If it fails, it installs a wxFileConfig bound to no file. OnExit then saves the file history into whatever store wxConfigBase::Get(false) returns. A store bound to the file writes back everything it holds, including entries that belong to no one. The toolkit may also create a store on demand, and that store would also be bound to the file and written back. Nothing limits the written size. Long paths, whose backslashes are written doubled, can exceed kMaxSettingsFileBytes, and the next start refuses them.

Trimming the toolkit's store is not enough, because the toolkit writes it itself. Instead I turn off on-demand creation. I keep the path in m_settingsPath and a flag, m_keepSettings, that says whether the file may be rewritten. At exit I write only file1 to file4, leaving out the oldest entries that do not fit under the bound. The flag covers the cases where the file is missing (write it at exit) and where it was refused (do not write it). The header needs <string>, and its summary comment should be updated. Tests should check three things. A nearly full store comes back as four empty file lines. Oversized entries drop oldest first, with escaping counted. The written file passes SettingsFileRefusal.